The declaration model and the program-wide state now live under new module names: the model under `model/` in namespace `model`, and the program state and configuration under `core/` in namespace `core`. This completeness test still includes `boxes/` and `shell/` headers and refers to `decl::` and `shell::`, so it no longer builds. It needs to follow the new names so the identification-completeness checks keep running.

This test builds a `DeclaracionModelo` through the alias `M`. `Completa` fills it with identification answers: it sets the global period to "2007" and adds a taxpayer to `CmbRuc`. The fixture's `SetUp` resets the shared program state with `Reiniciar()` before each case. All of this goes through `decl::` and `shell::` and through headers under `boxes/` and `shell/`. Those modules are being moved to `model/` and `core/` with matching namespaces. So nothing here resolves any more, even though the test's behaviour does not need to change.

The fix is a straight rename: point the includes at `model/DeclaracionModelo.h` and `core/Programa.h`, and make the alias and the `Prog()` calls use the new namespaces. I'd rather not add a compatibility namespace alias, because the other tests, the benchmark and the calc code are moving to the new names directly. `questions/Navegacion.h` and `ui/MsgBox.h` keep their paths. Since no logic changes, the existing completeness rows should pass exactly as before. That passing run is the check.